The code layout across the game sources and tests is inconsistent. Long designated-initializer lists for spawned entities, and tables of test cases, are packed several fields or rows per line and broken wherever the column limit happens to fall. Short if/else branches sit on the same line as their condition in some places and not in others, and trailing comments are not aligned. These dense lines are hard to scan, and editing any one field reflows its neighbours, so diffs get noisy. I want one consistent layout everywhere, with no change in behaviour.

Right now the calls to SpawnEntity in the death tests, such as the Kill helper and the turret case, pass their SpawnArgs as designated initializers packed several to a line and wrapped by hand. The case tables in KillMultiplierScoreAndLabel and TurretFacesThePlayer fit one to five rows on each line. The same pattern shows up in production code: Shot and SpawnPlayer, the scenery spawner, MainVolley's one-line if/else, and SideVolley's row table. Nothing is wrong with the behaviour. The trouble is that the wrapping is arbitrary. Finding which field holds .kind or .y means scanning a dense line, and adding or reordering one field shifts everything after it.

I want one mechanical rule applied everywhere. If a braced initializer or aggregate list fits on one line, it stays on one line. If it does not, each element goes on its own line, aligned under the first. If/else branches always go on their own lines, and trailing comments on consecutive lines are aligned. I prefer this to reflowing by hand, which just recreates the arbitrary breaks, and to a softer "pack what fits" rule, because that keeps the diff-noise problem. Short lists that fit stay compact. For example, the slot-2 SpawnEntity call in the player-ship HitGame only moves its argument onto the next line. Having a formatter enforce the rule also keeps new code from drifting back.

The edge cases are all about keeping content intact. The turret table has a comment about straight up being a hair beyond −90 degrees. That comment has to stay directly above the {0, -100, 1} entry it explains, not drift onto another row. The escaped byte strings in the label cases must come through byte for byte. Every row has to survive: eight death cases, eight turret cases, eight side-volley rows. The order of the designated initializers must not change either, since C++ requires them in declaration order. In the FindFreeSlot test, realigning the trailing comments must not change any arguments. This affects every file that uses this pattern, including the helpers in the hit, descent, movement-pattern and volley code, so they should all get the same pass.

Since this is formatting only, I don't plan a new test. The existing suite is the check. Every test should pass exactly as before, and the build should produce the same behaviour. While reviewing, I'll compare each reflowed initializer field by field against its old form, so that no value, sign or field name changes in the move.